In the file manager, there is no way to make records for files that are already sitting in an area's folder on disk but have no database entry. The only options are dropping or adding files one at a time from elsewhere. A sysop with a folder full of uploads needs a Tools menu command that previews those files, lets them cancel, and then adds records for the area chosen in the area list, with descriptions taken from the archives. Also, "extract file" should work on non-zip archives such as 7z, not only on names ending in zip.

Today the Tools menu in TFileMgr::BuildMenus ends with Import and Export Descriptions, and nothing reaches files that exist in an area folder without a record. Elsewhere in the project, the dropped-files code already knows how to turn a file name into a record name and how to write a record for an area file. Other work now exposes those helpers, and a separate add-files dialog is being built around them. On this side I only need a menu entry and a slot, AddFilesInAreaFolder1Click, that opens that dialog for the current area and then refreshes the list.

To find the area I read AreaListBox->currentText(), take what comes before the first colon, and parse it with TryStrToInt. If there is no colon or the number does not parse, I fall back to area 0. The dialog gets this form as parent and the existing UnzipFile1 component, so it can pull FILE_ID.DIZ from zips the same way the rest of the form does. After exec returns I call AreaListBoxChange so that any new records show up. That call happens even after a cancel, which is harmless.

The second need is b_ExtracFile_ISClick. It goes through CurrentZipEntry, which returns false for any line whose name fails IsZipName, so a 7z or similar archive is refused before anything is tried. The description import code is gaining a path for other archive kinds, detected from the first bytes. To match it, I add an anyArchive parameter that defaults to false, so ViewZipFile1Click and the other callers keep the zip-only behaviour. Extract passes true.

When anyArchive is set and the name is not a zip name, I sniff the file through a small helper, ServerFileArchiveKind. It opens the server path with WcCreateFile, reads up to ArchiveProbeBytes in a loop until the buffer is full, a read fails, or a read returns zero. It then truncates to what was actually read and hands the bytes to DetectArchiveKind. Looping matters because a short read must not cut off the signature. Truncating matters so that trailing zero fill is never mistaken for file content.

If the open fails, the result is Unknown. Unknown is refused, and so is Zip. Zip is refused because zips are recognised by name alone, which is the rule the description import follows too. A zip under another name stays untouched, and the extract path stays consistent with import.

Note the order: the sniff runs before the existing WcExistFile check. A missing file therefore opens as Unknown and returns false quietly, without the "file not found" message. I accept that for non-zip names, since there is no archive to report on anyway.

Tests should pin down several things: the dialog previews the folder's files and leaves out names that already have records; a cancelled preview writes nothing and leaves the folder's files (by inode) unchanged; a confirmed add writes records with descriptions from a zip FILE_ID.DIZ and from a 7z file_id.diz; and the window itself can preview and cancel. On the form side, extract should accept a 7z with an arbitrary name and refuse a renamed zip.